After moving a user under another supervisor from the supervisor popup, Find (Ctrl+F) and Find Next (F3) should still treat the tree in its new shape. Matches should come in visible tree order, including rows that moved with the transferred branch. Each match, even one inside a collapsed branch, should be selected with its parents expanded so it shows. Otherwise searching after a transfer lands on the wrong row or hides it.

The user tree can be rearranged at runtime: choosing a supervisor from supervisorActions() and calling PopupSupervisoresClick moves the current row, and its whole branch, under the chosen supervisor. In the fixture, SUP3 at row 6 goes under SUP2 at row 3. I need to check how Find and F3 walk the tree. If they use a list of rows built when the tree loads, or an order that ignores reparenting, they would still visit rows by their old positions. Matches for "su" could then come out of order, and a deep row such as CONCEICAO at row 11 could be missed or selected while its ancestors stay collapsed. The fix I prefer is to walk the live QTreeWidget in pre-order each time a search runs, and to expand every ancestor of the match before making it current. I would rather do that than rebuild a cached list after each transfer, because any other code that reshapes the tree would also have to remember to rebuild it.

The test makes the transfer through the real action handler, then collapses SUP2. Ctrl+F with "su", followed by two F3 presses, must visit SUP1, SUP2, SUP3 in that order, and SUP2 must end up expanded. A second search for "CONCEICAO" must select row 11, whose grandparent is now SUP2, which shows that the whole branch moved with SUP3. The test needs an include of QAction for the supervisor actions.